In a multi-line cell being edited, the memo reports an edit whenever its text changes signal fires, even when only its look changes, such as spelling marks being applied. This makes spurious edits. Only a real change to the text should count as an edit.

Right now the memo's textChanged handler emits TextEdited with the plain text whenever settingText_ is false. QPlainTextEdit fires textChanged for formatting changes too, so when the spelling marks are laid on, the cell probably sees a TextEdited with unchanged text. Whatever listens then treats it as a user edit. The field doesn't have this problem because it uses textEdited, which fires only on the user's edits, not on text set by the program. The memo has no such signal, so I'll compare against the last known text instead.

I'll keep a memoText_ member holding the memo's text as last set or edited. The handler returns early if settingText_ is set or the text equals memoText_. Otherwise it stores the new text and emits it. RestoreText must update memoText_ after setting the text, even when setPlainText is skipped because the text already matches. Otherwise the next real keystroke could be compared against a stale value. Any other path that sets the memo's text probably needs the same update and still needs a look.

A test should check that reformatting the memo without touching its characters emits nothing, and that typing still emits exactly once per change.